Loading and saving record and table files spends too much time on field names. Every FIELD element's fieldname is looked up from scratch, even though files list fields in definition order. Saving also rebuilds names as strings for every field. Reading and writing large files should be faster, and the results should stay exactly the same, including for non-ASCII names.

Today TFieldDefinitions::IndexOfUtf8 takes the UTF-8 fieldname of a document attribute and checks it for bytes of 0x80 and above. Plain ASCII goes to FIndex as a QLatin1String without building a string. Otherwise it goes through QString::fromUtf8. The table readers probably hold a TFieldIndex directly, not the definitions, so they cannot use this lookup. I am moving the UTF-8 lookup onto TFieldIndex itself and leaving the definitions' version as a one-line forward. Its behaviour must not change. A nullptr name still gives -1, ASCII still avoids the allocation, and non-ASCII still decodes.

The larger win is the in-order fast path that callers add. They compare the fieldname with the field expected next using strcmp, and only fall back to the index on a miss. The same UTF-8 name is also used when writing. For both, each TFieldDef needs its name as UTF-8 bytes, so ReadFieldDef now stores FieldNameUtf8 next to FieldName. I set it before the empty-name check, which does no harm. Every other place that builds a TFieldDef probably needs a look so that it fills the field too. Tests should cover a nullptr name, ASCII and non-ASCII names, an unknown name, and fields given out of order, where the fallback has to find the right index.